The API client does not hold up well against misbehaving servers. If a login reply says success but carries no tokens, the client should report "Invalid response from server", stay logged out and clear its busy state, not treat it as a sign-in. If a refresh reply has no tokens, the old refresh token should be kept, no rotation announced, and "Server connection error" reported. Very large replies should be cut off with "Server response too large" and not read into memory whole. When a manual refresh fails, any calls waiting on it must be dropped and not replayed after a later sign-in.

As far as I can tell, the client treats any 2xx reply to /api/auth/login or /api/auth/refresh as good and takes tokens out of the JSON without checking that they are there. A body of "{}" on login probably ends up as loginSuccess with empty tokens, and "[]" on refresh probably overwrites the stored refresh token and fires tokenRotated. I want a login reply without usable tokens to emit requestError with "Invalid response from server", leave loggedIn() false and busy() false, and emit no loginSuccess. A refresh reply without usable tokens should keep refreshToken() as it was, emit no tokenRotated, and surface "Server connection error" to the call that was waiting.

Reply size also has no limit. A reply is probably gathered whole before parsing, so a huge motd body would grow memory without bound. I'll add a public ApiClient::kMaxReplyBytes so tests can size their payloads from it, and abort a reply once it goes past that, with "Server response too large". The check has to happen while data arrives, whether through readyRead or the download progress, and not after readAll, or the memory cost has already been paid. The motd signal must not fire in that case.

The parked-call problem is less obvious. A call that gets a 401 while a refresh is in flight is parked until the refresh finishes. The automatic refresh path probably clears or fails that queue, but a refresh started by hand through refresh() probably does not. If that refresh fails with 401 and emits authRequired, the parked fetchMotd stays in the queue, and the next successful refresh after signing in again replays it. I want every failed refresh, manual or automatic, to drop the parked calls. I want to route both through one shared failure handler instead of patching the manual path on its own, so the two cannot drift apart again. I still need to check whether the parked calls should get an error signal or just be discarded. The test only requires that motdReceived never fires.

Edge cases: the size cap must count bytes as they come in and must abort the network reply so nothing more is buffered. A missing refresh token and a missing access token should both count as unusable. A refresh failure should not emit authRequired more than once.

The tests should pin down these points. For the bad login: the error text, no success, and not logged in and not busy. For the bad refresh: the token is unchanged and no rotation happens. For the large motd body: the "too large" error and no motd. For the failed manual refresh: exactly one authRequired, no motd after signing in again, and a request log of exactly games, refresh, games. That last point means the old motd was never replayed. The fake service needs support for body, body_repeat, status and delay_ms, which needs a check.